The demo-session tests run the whole simulated session five separate times, once for each thing they check. Those checks are the events the application hears, how the stimulus swaps and restores the tracking limit, the decoded-state narrative, the command log between its banners, and whether a second run repeats the first. Each test builds its own scratch folder and calls RunSession, so the suite does the same expensive replay over and over. The same checks should be made against a single run, plus the one extra run the repeatability check needs. Nothing that is asserted should be weakened.

Right now each of the five DemoSession tests opens with the same two steps: make a test::ScratchFolder, then call RunSession(folder). After that, each reads a different part of the resulting Session. One compares EventLines(s.lines) with the full event sequence. One filters s.lines for "tracking limit" and "StimulusStateObj:". One looks for particular narrative lines. One reads the log at s.logPath. The last one runs the session twice and compares the two runs. So one scenario gets replayed five times, and the repeat test runs it twice by itself, which makes six runs in all for five views of one session.

Nothing about the session changes between these tests. They all observe the same deterministic run. I'll fold them into one test, ReplaysTheSessionThroughTheLibrary. It runs once and reads the result four ways: events, tracking-limit lines, narrative, and log. Then it runs once more to check repeatability. A short comment above each of the four views keeps the name of the old test, so a failure's line number still points to which view broke. A test fixture that runs the session once in SetUp would not help, because gtest calls SetUp for every test and the work would still repeat. A static, suite-wide session would remove the repeats but would share state through the scratch folder. The repeatability check also needs a second RunSession into that same folder, so it is better to keep everything inside one test body.

The repeat section needs care. The old test kept `first` and `second` and read firstLog from first.logPath. Now the first run is `s`. I read firstLog from s.logPath before calling RunSession(folder) a second time, because the second run empties and rewrites the log, and the check depends on that. Reading the log earlier, in the log section, does not change it, so the log assertions still see the first run's contents. The comparison becomes second.lines against s.lines. The log check stays the same: the second log file equals firstLog, meaning it was emptied and not appended to.

Every assertion stays an EXPECT, so one failing view does not hide failures in the others. The tracking-limit filter builds its own vector `told`, and the narrative helper `has` captures s.lines by reference. With everything in one scope, I need to check that these local names do not clash. EventLines stays a free helper above the test.

After the merge the test should still check everything the five tests checked. That is the full ordered event list, starting with Ports := "1;2" and ending with NetworkChanged(LPT3, 0 "OFFLINE"). It is the stimulus lines showing the limit going to 1000 and back to 400. It is the ErrorListStr and PortsOpen narrative lines. It is that s.logPath equals folder.LogPath(), with the exchanges between the Session Started and Session Closed banners. And it is the identical second run with a fresh log. The old test names go away, so anything that filters on them will probably need a look.